Every photo the scan finds has its first 4 MiB read in full before its length is measured, however small it is. Thumbnails are then made one photo at a time through one shared buffer, and recovery measures each photo all over again before writing it. On a slow card this wastes a lot of reading and time. Measuring should read little more than the photo itself, with lengths unchanged to the byte. Thumbnails should be made on several cores while progress codes still arrive in table order, and recovery should write exactly the extent the scan measured.

Today `measure_photo` fills the shared `photo_buf` with up to 4 MiB from the photo's position. It hands that head to `photo_length_on_card`, which walks the JPEG and reads on from the source only when a photo is longer. `mpf_listed_end` checks MPF entries against bytes that lie inside that head. `extract_photo` calls `measure_photo` again, writes the head out of `photo_buf`, then reads the rest in `PHOTO_BUF_SIZE` pieces. `photo_thumbnail_step` goes through the table in order on one thread. So a 50 KB photo costs a 4 MiB read, twice if it is recovered. And since every photo goes through one global buffer, no two can be handled at once.

I want reading to be lazy. A reader should hold the bytes read so far and grow them in steps: a first read of `PHOTO_FIRST_READ`, with later steps probably growing with the size held. The length code then asks for bytes as the walk reaches them. MPF entries become a callback over listed images, checked through the reader rather than against a fixed head. Each thumbnail job owns its own bytes, so `make_photo_thumbnail` only writes photo i's length and can run in parallel. Codes are still emitted from the calling thread once photo i is done, keeping table order. Recovery takes `photo_list[j].length` when it is nonzero and within `PHOTO_MAX_LENGTH`, and copies it once in pieces. A length of 0 is measured again, at the cost of one read. I could keep the whole-head read and give each worker its own 4 MiB buffer. That costs memory per core and still reads far too much, so I am not doing it.

The risk is a changed length, so the tests compare against `length_with_whole_head`, today's rule with the head read up front. The awkward places are the boundaries. These are: a photo ending exactly at the first read; one byte longer, so the FFD9 is split across the boundary; a walk that crosses the first read's end; an MPF preview beyond it; and an MPF index segment that starts 40 bytes before the first read ends. I build these with APP3 padding after the SOI. A photo longer than 4 MiB covers the old piecewise path. A DQT with length 1 breaks the structure, so the end markers over the head decide, as the old rule does. There measuring must read exactly `min(PHOTO_READ_STEP, end - MIB)`.

For the read budget, a walked photo must read at least its length and at most that length plus `max(PHOTO_FIRST_READ, expected / 8)` plus `UNIT`. Building a thumbnail must read exactly what measuring did. Extraction after measuring must read exactly the length and write bytes equal to the card's. A separate test sets an arbitrary length of 1000 that the bytes would not give. It checks that recovery writes those 1000 bytes rather than measuring again.

Parallelism needs a test that cannot pass serially. A `GateSource` holds photo 0's first read until a read at photo 1's start arrives, for up to ten seconds. Only a concurrent worker can release it, and `waited_in_vain` records a timeout. I run this with two workers and with one per core, skipping the latter on a single core. Codes must be 30000 to 30004 in order, all from the test thread. Thumbnails must fit 120 x 90 with the photo's shape, and a small photo is still grown to fit. A junk JPEG still gets its code but no png. `use_work_folder_in` gives `temp_dir` a place for them.

Other parts move with this. The header comments for the thumbnail functions change, and `extract_photo` drops `photo_thumbnails.h` for `photo_length.h`. The fuzzer gains a check that lazy reads in steps of 1, 333 and `UNIT` give the same length, hold its bytes and count nothing unreadable.